Checking whether bytes are plain ASCII is done in several places, each with its own copy. The pattern scanner has a fast 32-byte-step check, while the report escaping and wildcard matching scan byte by byte. I want one shared fast check that every caller uses.

Today the pattern scanner's HasHighBytes reads 32 bytes per step as four 64-bit words, ORs them together and masks them with kHighBits, then finishes the tail with any_of. The report file has IsAsciiBytes and the directory matching has IsAscii, and both are plain all_of loops. Path escaping runs for every report row and wildcard matching runs over names, so they miss the fast version, and the three copies can drift apart. I'll put one IsAscii next to IsValidUtf8 in the text encoding unit and declare it in its header, since both concern what bytes hold. It reads the same 32-byte steps but has the inverted sense, returning false on the first word with a high bit. An empty input or a tail shorter than one step goes to all_of, and all_of on an empty range returns true.

The scanner then tests !IsAscii. The other two callers include the header and drop their local copies. The report file no longer needs <algorithm>. A test should check that inputs at exactly 31, 32 and 33 bytes, with a high byte placed in the last word, inside a step and in the tail, all return false. All-ASCII inputs at those lengths and the empty view should return true.